Several screens copy the console window, text attribute and sometimes the cursor into locals before opening a popup, then write them back one field at a time afterwards. The configuration menu does this too. The copies are easy to get out of step with each other, so each screen should restore its state through one shared, uniform mechanism.

Today configurationMenu takes a reference to console() and copies windowMin, windowMax and textAttr into locals. It saves the whole screen with saveRect, runs the menu, restores the rectangle and calls colourDesktop(run.desktopAttribute). Then it assigns the three fields back by hand. The same pattern is repeated in runMenu, askDefineDestination, forEachCellThroughBios and the tariff screens. Each copy keeps a slightly different set of fields, and the tariff screens even define their own SavedConsole struct with helpers.

I'll switch to the shared ConsoleGuard with KeepWindow | KeepTextAttr. That is exactly the window and attribute this menu saves today. I won't add cursor position or visibility, since the current code never touches them here. I'll keep an explicit guard.restore() at the same point, after colourDesktop. The order matters because colourDesktop may change textAttr, and the menu has always put the saved attribute back after painting. A test should check that after the menu returns, the window bounds and textAttr match what they were on entry, even when colourDesktop runs.